Writing a long report holds the entire document in memory, both as the built model and as the full uncompressed XML text, before the .docx gets zipped. Very large reports can therefore use a lot of memory. Report writing should keep only what it still needs while the document is being filled, and the file it produces should stay the same.

Right now writeReport builds a whole Document in a DocumentWriter. It then calls writeDocx on it, which turns the model into the complete document.xml text and zips that text. The memory peak therefore grows with the report: every table row stays in the model, and the XML text sits beside it. To cut this, the writer has to hand finished parts to a sink as soon as the selection leaves them, and the package has to compress the main part as it arrives. So writeReport should create a DocxPackage and give its document() sink to the DocumentWriter. After filling, it calls finish() so the parts still held are flushed, and then writes the package with the margins the writer kept. I keep writeDocx for documents held whole, so existing callers and tests still work.

One edge case is a report that is stopped. It has to return Stopped without writing anything, which works because nothing touches the file before write. Another is that rows already passed on can no longer be edited. So I need to check that fillReportDocument never goes back into an earlier row. For tests, I want a long document to read back byte for byte the same as the streamed XML, with its length and CRC intact, and I want the file to be clearly compressed.